The continuation pages of the premium document only check the saved front-page totals (persons, days, base, page count) before carrying them over. If a row is recalculated, added or removed after the front page was printed, but those totals stay the same, the continuation pages still print as if nothing changed and the document becomes inconsistent. The check should cover every row of the document, and a front page saved without that information should be refused. Also, amounts below one lira print without a leading zero (",00", ",50"); they should print as "0,00" and "0,50".

Today the front page writes its figures to Kurum.ini's BILDIRGE section in one grouped write: the page count, its own persons, days and base, and the year, month, status and institution it was made for. `devamSayfalariDevri` reads these back and marks the kept front page `Hazir` only if persons, days as they print, base in kuruş and page count match what the current rows give. The gap is that the first page's totals describe only the first page. A change further down the document, or one that keeps those sums equal, passes the check, and the continuation pages then carry over a front page made over different rows.

I want the front page to also record the whole document it was made over: persons with a TC number, total SGK days, total base in kuruş, and a digest of every row's printed texts in order. The digest is what catches a recalculated row whose totals happen to balance out. I hash the texts from `belgeSatiriMetinleri` with SHA-256. Each text goes in as its UTF-8 byte length, a colon, then the bytes, and each row ends with a newline. That way, moving a character between adjacent fields, or moving a field between rows, changes the bytes. Because I hash the printed texts and not the raw numbers, any difference a reader could see on the pages is caught. I keep the existing front-page comparison and also require the whole-document totals and the digest to match. I compare days through `core::CStr`, as the existing check does, so that a double read back from the ini compares the way it prints.

The new values go into the same grouped write as the others, so the record is kept whole or not at all. With that, the single-key `yaz` overload has no reason to stay, and I drop it so nothing writes these keys piecemeal. The header's old running-total keys "4" to "6" are also going away. The callers still need a look to confirm nothing else reads or writes them.

Edge case: a Kurum.ini written by an older front page has none of the new keys. I treat a missing persons, days or base value, or an empty digest, as `Okunamadi`. An older front page cannot prove it matches the current rows, so it should be taken again rather than trusted. The base is stored as `CStr(tl(kurus))` and read back through `core::kurus`, the same round trip the first-page base already uses.

The amount format changes alongside this. `core::Format` with "#,###.00" and "###.00" drops the leading zero, which is why zero prints as ",00". I switch `belgeTutarMetni` and the premium table to `core::paraMetni` on kuruş, passing false where the ungrouped pattern was used. In the premium table the amounts are already kuruş, so I no longer convert to lira and back. The old pattern constants then go away. Since the digest hashes printed texts, this format change alters the digests, but both sides are computed by the same code, so only a stale record is affected. In the form, `ilkSayfaKaydi` should build the record through the new helper. The mismatch message should then report the whole-document persons, days and base instead of the first-page figures with the page count.

Tests should pin down that zero and sub-lira amounts print as "0,00" and "0,50", in row texts and in the premium table. On the carry-over side, they should cover: a kept record without the new keys reading as unreadable; a changed row with equal totals reading as not matching; and the existing one-kuruş and older-base cases still not matching.